When the host is asked again for an archive password, it cannot tell whether this is a first request or a retry because the previous answer was wrong. Hosts should learn that their last answer did not fit, so they can tell the user to try again rather than repeat the same prompt silently.

Right now `Reporter::AskPassword` takes the entry name, `forAdd` and `repeatCount`. It passes `forAdd` to `Send` as 1 or 0 in the `ORN_CB_PASSWORD` callback. The question loop in `FindPassword` calls it the same way every time, so a host cannot tell a retry after a wrong answer from a fresh question. I am adding a trailing `afterWrong` parameter that defaults to false, which leaves existing callers unchanged. The implementation ORs it in as bit 2 next to the `forAdd` bit 1 in the same argument, so the callback's shape stays the same.

In `FindPassword`, the flag is set only after an answer fails `PasswordFits`. The first question in a job therefore carries it clear, even when an earlier stored or given password did not fit. A test should check that the first question has bit 2 off, that the question after a wrong answer has it on, and that `forAdd` still arrives as bit 1.